The C++ sources do not follow one layout. Some function definitions open their brace on a new line and others on the same line. Trailing comments are padded with different amounts of space. Long calls and declarations break at different widths. Short statements are sometimes joined onto one line and sometimes not.

This makes every real change noisy, because edits pick up whitespace churn and reviewers have to guess which style to follow. The whole tree, including the update benchmark program and its helpers, should be brought to one consistent formatter-enforced style. No behaviour should change.

The benchmark program has helpers such as `dataPacket`, `connectOnce`, `connect`, `engineRoundTrips` and `update`, plus `main`. It puts each function's opening brace on its own line. Yet the structs, loops and `if` blocks inside those same functions attach their braces. The neighbouring files do the same: the entity, I2C and USB descriptor sources use a brace on its own line for definitions. The updater code nearby already attaches it. Trailing comments such as those on `Phase::total` and `Phase::reboot`, and on the `aPacket` fields, are aligned with extra padding. A few call sites are wrapped early, like the `fprintf` failure message and the `FirmwareTransfer` declaration. No single rule produces all of this, so I want one formatter configuration applied across the tree.

The rules I am settling on follow the majority of the code. Function braces attach to the signature. Trailing comments get one space before the `//`. Argument lists are filled up to the column limit before wrapping. Non-empty function bodies are never collapsed onto one line, so the one-line `big32` in the updater expands into a normal body. A short `if` with a single return may stay on one line, which is why `string_descriptor`'s index-zero case joins up. I prefer this to keeping the braces on their own lines: the braces inside functions and the updater's definitions already attach them.

One spot needs care: the `netlab::SimProcess` construction in `main`. It concatenates an adjacent string literal with `std::to_string(blockSize)`. The formatter breaks after the `+` and indents the continuation. I have to confirm the two literal halves stay adjacent, so the spec still reads `uei_data features=0x80000000 block_size=` followed by the number. The quoted text itself must not change. I also check that the reflowed `fprintf` keeps its arguments in the same order against the format string: `i`, `p.total`, `d.total`, `r`, `packets`.

Since this is whitespace only, the edge cases are about the tool, not the logic. Trailing comments that used to line up now sit one space after the code, so any column alignment meant for reading is lost. That is accepted. Comments that explain a line, such as the one about the sequence byte in `bytesFilter` or the USB 2.0 note, have to stay attached to the same statement.

Other sources must be reformatted along with the benchmark, or the inconsistency just moves. That includes the entity class, I2C, the USB simulator descriptors, the packet header and the updater and its header. The formatter configuration should probably live at the top of the tree so editors and a check step pick it up. A check in the build or CI that fails on unformatted files probably still needs a look.

For testing, behaviour must be identical. The project should compile, and the existing tests and this benchmark should run as before. Rerunning the formatter over the tree should leave nothing to change. Ideally a diff that ignores whitespace comes out empty, apart from the `big32` body and the joined `if`, which are layout-only too.